Today the clock only saves its alarms, notes, birthdays and settings when the user exits normally. If the display connection breaks, or the process is otherwise ended, recent edits are lost. Failed saves also go unreported. Changes should be kept as they happen, any failure should be reported, and whatever is pending should still be written when the process ends without going through Exit.

Right now ClockApp writes data once, through Exit and SaveAll, and the m_saved flag keeps it to a single write. When the X connection breaks, Qt ends the process with exit(), so Exit never runs and everything changed since start is lost. AppData::SaveAll is also moving from returning a bool to returning a SaveReport with a path and reason for each file that failed. So the shell needs somewhere to turn those failures into a message the user sees. In the header I'm adding an owned AutoSaver, plus startSavingChanges() to build and wire it once the window exists. I'm also adding reportFailedSave(const SaveReport&), which lists each failed file with its native path.

I could save on every edit in place, but a separate saver owned here keeps the writing in one spot. The ClockSettingsChanged signal can then just mark the settings file as changed. For the exit() path I'm registering an atexit hook that calls SaveAll on the running app. It only calls it while that app is set, and the destructor clears it. Because a termination signal or the session ending can still end the process while the message shows, a create failure has to turn SaveOnExit off before the message box shows, so nothing gets written. Tests should check that a failed window creation writes nothing. They should also check that an exit without Exit still saves, and that a failed write reaches the report.